The module-slot tests copy each unit's fixed settings by hand. The chorus voices, slapback taps and wow, compressor knee and timing, gate hysteresis and range, limiter release, opto, exciter and presence setup are repeated in the bit-for-bit comparison test and again in the compressor and gate tests. If the slot's configuration changes, these copies can fall out of step without anyone noticing. The plain tape bandpass and biquad references are also written more than once. The references should follow the slot's own configuration, the plain helpers should be shared, and slot kinds should be a typed value rather than a bare int.

Right now the comparison test builds each stereo unit by hand. It calls prepare, assigns the slot's fixed fields one by one, such as voices = 2 and mix = 0.5 for the chorus, or kneeDb, attackMs, releaseMs and rmsDetect for the compressor, and then calls the unit's coefficient update. It then drives the unit sample by sample against the slot. The compressor and gate tests each have their own copy of the same setup. The kind is passed around as an int, and the tests use unscoped names like Chorus and Tube.

The problem is that the fixed settings live in two or three places. The slot has its own copy. If someone changes, say, the gate's release in the slot, the bit-for-bit test fails. The fix is then to edit the test copy, which teaches nothing. Worse, a fix in one test file can miss the other. I want a single per-kind configure step, KindAlgorithm<ModKind::X>::configure(unit, rate), that the slot and the tests both call. I could instead keep the literals and assert them against the slot, but that keeps the duplication. What the comparison really checks is that the slot runs the unit exactly as the unit runs alone. The fixed values matter less, and I keep them readable in the comments of the compressor and gate helpers.

The per-sample knob mappings stay written out in the test: lfoRateHz from a, timeMs from a, thresholdDb, ceiling, the exciter's amount scaling, and the presence mode rounding. That keeps those formulas checked independently of the slot. Only the constant setup moves behind configure. configure has to reproduce every step the inline code did, including prepare, the limiter's zero second argument and updateRelease, the opto's rate, reset, mix and gentle ratio, and the presence band design with enabled and outputGain. Any missed step shows up as a mismatch. The gate helper still resets and sets the threshold after configuring.

For the plain references, I move PlainBandpass, a PlainExciterStage and a simple biquad into a shared test header. That header lives in a test namespace, which the other test file can then pull in with using-declarations. The tape reference currently borrows its coefficients from SaturatingBandpass and keeps its own history array. The shared PlainBandpass computes the coefficients from its own polynomials. That makes the reference independent of the production stage, so the SaturatingBandpass include goes away. The tape case still runs the stage at twice the slot rate, feeding x·drive and then a zero, and scaling by 2.371373705661655 / drive. For tilt, I replace the free plainSectionStep and the four-double state with two PlainBiquad shelves. Their coefficients are redesigned every sample while their state carries over, so the helper must keep state separate from coefficients.

Several other places have to move with this. Every int kind parameter becomes ModKind: countMismatches, KindCase, makeSlot in the other slot test, and the MemorylessKinds cases. Constants such as Unprepared, Downsample and Polarity become ModKind-qualified. The exciter type is now named Exciter, so I need to confirm that every user of the old ExciterUnit name follows. The opto test's helper is renamed to sideBiquadStep so its name doesn't clash with the shared helpers.

The tests should still pin down exact bit equality for every kind, with block lengths varying and knob targets moving at the second block. Gate and opto are checked at more than one threshold, and tube at full drive. The compressor and gate behaviour tests should pass unchanged now that they use the shared configure. If they pass, configure matches the old hand-written settings.